Delivery notes track how much of each line has already shipped (their out quantity in cqsalebill). When a product out-stock bill is voided, the notes it shipped keep counting those quantities as shipped, so they look further along than they really are. Voiding an out-stock bill should recount the shipped quantities of the delivery notes it names, so that a void bill no longer counts as shipping anything.

Today RunStatusCommand locks the bill's own table, checks the stored status, and writes the new status. For a void it also marks the matching cqstockbill row void, writes the operation log, and stops there. Nothing touches cqsalebill.FOutQty, so a voided out-stock bill keeps its shipped quantities on the notes. The out-stock save path already recounts through UpdateSaleBillOutQty and LinkedSaleBillIds, which come from base/OutQty.h, and the traits now carry shipsSaleLines. So I gate on that flag plus BillStatusCommand::Void rather than checking the table name or the fType. Other commands, and kinds that don't ship sale lines, behave exactly as before.

The recount has to run after the status update, so the now-void bill drops out of the count. That probably relies on the helper ignoring void bills, which I should confirm. Lock order matters too. The save takes cqsalebill before the stock table, so I lock cqsalebill first here as well, to avoid a deadlock with a concurrent save. A test should void an out-stock bill and check that the linked notes' FOutQty falls back. It should also check that a refused void, or a non-void command, leaves the notes unchanged.